The `Risk` class is inconsistent. Weight, tolerable risk, due date and managers are read through methods, but the name, nature (definition), risk-management notes, budget and actual notes, and references are bare public fields that any caller reads and writes directly. The text properties should sit behind the class's interface the same way the others do, so the class controls how they are reached. This also makes later changes to their storage or behaviour possible without touching every caller. What the subrisk lists, charts, reports and tests display and compare must stay exactly the same.

In `SubriskTabs`, `FillSubriskLists` builds two tree rows per subrisk. The name goes into column 0 and into a tooltip, because the designed column widths cut long names short. The nature goes through `FlattenLines` into column 4. `ShowSubriskCharts` uses the parent's name as the title of three `ChartTable`s, and each shown subrisk's name as a chart label. All of these read `Name` and `Nature` as plain members. Once those become accessors on `Risk`, this file no longer compiles, so every read here has to call `Name()` or `Nature()` instead. Weight was already read through `Weight()`, and these reads now follow the same pattern.

This file only reads, so const access is enough here. Elsewhere, tests assign through the accessor, as in `top.Nature() = ...`. So `Risk` probably offers a non-const overload that returns a reference, alongside the const one. I prefer that to adding a separate setter for each text field. It turns each existing write site into a mechanical edit and avoids a wider rewrite. The trade-off is that the class still hands out mutable access, and I accept that for now. `BudgetValue`, `ActualValue` and `Report` stay plain fields in the companion code, so I leave those reads alone.

Other code has to move in step: the CSV report writer, the test helpers for snapshots, outlines and `DescribeProperty`, and the model tests. Any remaining direct use of these fields elsewhere in the project still needs a search, because the compiler will catch it but only once everything is built. The behaviour here does not change: the same strings go into the same columns, tooltips and chart labels. Existing tests should therefore pin this down without new expectations. The clone-and-copy test must still find copied names, natures, notes, texts and references equal to the originals. The snapshot and outline comparisons of loaded files must produce identical text.